Passing a huge or lying sequence to a call that takes a list of objects misbehaves. A range of 2**37 ints, or a __len__ that overstates, makes the call reserve memory up front. A bad item is only reported after the whole sequence has been read. Such calls should fail promptly and cleanly, with MemoryError when items truly exhaust memory.

Today extract_sequence takes PySequence_Size as the reservation size and reserves exactly that, so a length that is only a hint can demand an absurd buffer before any item exists. It then drains the whole iterator. A caller like objects_argument checks each item with expect_indexable only afterwards, in a second loop, so a wrong first item is reported after everything is read. I will cap the reservation at a fixed ceiling, 1 << 16 items, and let the buffer grow as items arrive. Each push goes through sized_by_input so allocation failure becomes MemoryError. I will also add an optional check_item callback invoked per item as it is read.

objects_argument then passes expect_indexable and reads the id with record_of directly, since the item was already checked. The length, iteration and next calls go through the checked_* helpers from lock_rule. Tests should cover an overstated __len__, a huge range, and a bad first item in a long or endless iterator raising TypeError at once. Strings and non-sequences should be refused with the same messages as before.